The simulation state is one flat bag of fields: cmd_words, cur_devname, config_changed, telnet_active and the rest all sit side by side. That makes it hard to see which parts belong together. The state should be grouped by concern (statement, device, network, config, telnet, prompt), and every user, this test fixture included, should keep working.

Today every part of the program reaches straight into Simulation for loose fields. This test fixture's use() sets sim().cur_devname and sim().cur_hostname, then calls read_active_device_kind. Its words() resets sim().cmd_words and bracket_word_level, then copies the split statement into cmd_words. The copy is bounded by both the word count and cmd_words.size(). The state is being split into nested groups: device, statement, network, config, telnet and prompt. Any field accessed the old way stops compiling. So this fixture has to follow, and so do the dispatch code, the delete-confirm and telnet code, and the other test files.

This is purely a rename of access paths. The fixture's behaviour stays the same. The bounded copy keeps its guard against the fixed array size, and bracket_word_level is still zeroed so that no word counts as coming from a bracket group. I keep the edits mechanical and change no logic. The existing tests in this file should pass unchanged. That shows use() still selects the device and words() still fills the words the way the parser does.